When the desktop notification service is missing from the session bus, or answers a notification with an error, nothing tells the rest of the program. A report meant to pop up as a desktop notification is then silently lost. The notifications wrapper should report the failure asynchronously, with the D-Bus error name and message, once per notification asked for. It should report only for the most recent request, since an earlier one has been replaced. The shell can then fall back to the balloon and say once on stderr why, instead of the user never seeing the report.

DesktopNotifications::show sends the Notify call and returns true as soon as the call is on its way. The reply arrives later and, on success, probably sets what shownId() returns. An error reply, whether the bus's own ServiceUnknown when nobody owns org.freedesktop.Notifications or an error from the service itself, seems to go nowhere. show() cannot know the outcome, because it only returns whether the call could be sent. Waiting for the answer inside show() would block the UI on the bus, so I don't want a synchronous call.

The outcome has to come back as a signal, failed(QString), carrying the error as "name: message". That format matches what the shell will print, and the test checks it exactly against "org.example.Refused: not now". The awkward case is replacement. show() can be called again before the previous call is answered, and then the earlier answer no longer matters. So I will tie the reply handling to the latest request, either by keeping only the current pending-call watcher or by a serial number. A stale error then stays quiet. A stale success probably should not overwrite the id either. That gives one failure per notification asked for, and only for the newest one.

To test this against a real bus, the recording server in the test needs a way to refuse. A refuse flag still records the call, so the test can count that both arrived, but sends createErrorReply instead of the id. The new test runs in three steps. First, with no owner on the private bus, one show() must produce a failure containing "ServiceUnknown". Second, with a refusing server registered, two back-to-back show() calls must both reach the server but add only one failure, giving a total of two. The test checks the count after draining the event loop a little longer, so a late second report would be caught. Third, with refuse turned off, a show() must get a nonzero shownId() and add no failure.

The test uses its own connection names, hv-server2 and hv-client2, so it does not collide with the earlier test's connections. It disconnects them at the end. Like the neighbouring test, it skips when dbus-daemon is not available and under ThreadSanitizer, because Qt's D-Bus thread hand-overs would trip it.

Beyond this class, failed() has to be virtual-friendly. The shell tests subclass DesktopNotifications, override show(), and emit failed themselves. MainWindow needs to react to the signal, and to show() returning false, by showing the report in the balloon, and it should write the reason to stderr only once. Those parts sit elsewhere, but this signal's contract is what they rely on.